The machine link polls keys between timed step bytes. That key read currently repaints pending drawing, so a repaint can land in the middle of a step and stretch it. The key poll should never draw. Dialogs such as the spindle dialog must still appear exactly as the operator left them before the machine acts on the answer.

Today Application::ReadKey calls Update before it polls the back end. Any pending repaint is therefore drawn inside the machine's key poll, which runs between two timed step bytes. That keeps the step timing at the mercy of the screen. I want ReadKey to only drain events and return the first key. I will not try to make the repaint cheaper or defer it, because any drawing in that spot is wrong. Whoever changes a window between moves should call Update themselves. The header comments need to say this instead of promising that pending drawing is shown first.

The visible fallout is in ExecuteOpenDialog. After ExecView returns, the caller acts on the machine right away, and what the operator last typed might not be on screen yet. So I will call Update there after reading data back and re-hiding the mouse. The spindle dialog test should type 40000, accept it, and check two things: a later Update produces no further present, and the field shows "40000". The existing dialog test becomes one where ReadKey leaves the present count unchanged and only the next Update shows the new data.